The loudness extraction test file no longer matches the project's clang-format style. Several hand-wrapped argument lists for ffmpeg and ffprobe, a chained string `replace`, the table of normalisation runs, and a chained `replaceInStrings` are laid out differently from what the formatter produces. Because of this, running the formatter or a format check over the tests flags the file, and unrelated edits pick up formatting noise. The file should be brought into line with the configured style without changing what any test does, so the check passes and later diffs stay small.

The file builds command lines for ffmpeg and ffprobe in its helpers. `measured` runs an EBU R128 meter, `sampleRateOf` reads the sample rate, and `generate` makes lavfi test tracks encoded as FLAC. Each helper passes a long braced list of `QStringLiteral` arguments. Today those lists start on the same line as the call and continue with their elements aligned under the opening brace. The formatter prefers to break straight after the program argument, put the braced list on its own lines, and fill each line as far as the column limit allows. Those lines are within the limit, but a format check still reports the file because their layout differs.

The chained calls have the same problem. In `generate`, the second `.replace` for `{r}` is split inside its own argument list. In `DryRunShowsTheMeasuringRunToo`, `.replaceInStrings(` hangs at the end of a line and its argument falls onto the next. The configured style instead breaks before the member access and indents the leading dot past the start of the receiver. The `runs` table in `EveryTrackReachesTheTargetBelowTheCeiling` packs two initialisers per line with padding spaces. The formatter wants one initialiser per line.

I could loosen the clang-format settings so the current layout is accepted. The neighbouring test files, however, are being brought into the same shape. Those changes include re-aligned trailing comments, `test::strings` tables laid out by column, the same break-before-brace layout for argument lists, and a reordered include pair. So the existing configuration is the reference, and this file should simply match the formatter's output. Hand-tuning a layout that the next format run would undo gains nothing.

The real risk is editing the data by accident. Every argument list has to keep its elements in the same order and with the same values. For the meter, the order is `-nostdin`, `-hide_banner`, `-nostats`, `-i`, the path, `-af`, the `ebur128=peak=true:framelog=verbose` filter, `-f`, `null`, `-`. The ffprobe list keeps `-v error -select_streams a:0 -show_entries stream=sample_rate -of csv=p=0` and then the path. The generator keeps every flag through `-c:a flac` and the output from `fileOf`. The four runs stay `flac`/-23, `flac`/podcast -16, `mp3`/ebu -23 and `mp3`/-16 -16. In the dry-run check, the `^$` regex still swaps the empty placeholder for `input`. Breaking a chain before the dot does not change evaluation order. Only whitespace and line breaks should move.

Nothing else in the file needs to change. The headers are not touched, and `measured`, `sampleRateOf` and `generate` keep their signatures and return values. The timeouts of 60000 ms, and the exit-code check in `generate`, stay as they are. The rest of the test bodies are probably already formatted, but I should run the formatter over the whole file rather than fix only the spots I noticed. That way a second pass produces no further changes.

No new test is called for, because behaviour does not change. There are two things to confirm. First, the format check should pass cleanly on this file. Second, the existing loudness tests should still pass as before: every track reaches its target below the ceiling, and the dry run shows the measuring run. If either test changed its outcome, some argument was altered during reformatting, and I would compare the token sequences again.